The command-line parser's record type for one row of the option table is called `OptionSpec`. That name does not describe what the type is: a single entry holding an option's long name, its optional short letter, whether it takes a value, and its id. It may also collide with, or be confused with, another type of the same name elsewhere in the project, which needs checking. I want the type renamed to say plainly that it is one table entry. Parsing, messages and every option's behaviour must stay exactly as they are.

Today `OptionSpec` carries `longName`, `shortName` (0 when there is none), `takesValue` and an `OptionId`. The `constexpr kOptions` array is built from it. `FindLong` and `FindShort` walk that array and return pointers into it. `Spelling` formats the option as "-x" or "--name" for messages. `ApplyValue` and `ApplyFlag` switch on `option.id`, and `ParseRenderOptions` holds a local pointer to the option it matched. Nothing here is wrong in behaviour. The trouble is the name: "spec" suggests a whole specification rather than one row of the table. It is probably also easy to confuse with, or clash with, another type in the project, and I still need to check whether one exists.

I'm choosing a plain rename to `OptionEntry` at every use. Qualifying the name or moving the struct into its own namespace would only work around the confusion and leave a misleading name behind. The fields, the table contents, the lookup loops and the switch statements all stay untouched. So this is a mechanical change to the struct definition, the table's element type, the two finders' return and loop types, the parameter types of `Spelling`, `ApplyValue` and `ApplyFlag`, and the local pointer in `ParseRenderOptions`.

The main risk is a missed use. I still need to search the rest of the project, including tests and headers, for any remaining reference to `OptionSpec`. If the type is only visible inside this file, the compiler will catch leftovers here. Other code that names it would need the same rename. This work goes alongside the run reporter's message prefixing elsewhere, but the two do not depend on each other. For testing, the existing parser tests should pass without edits. They should confirm that long and short lookups, "-o" versus "--output" spelling in errors, and value-taking versus flag options behave as before.